In the date picker dialog, Saturday and Sunday show up in a different colour from the other days, which looks out of place. The calendar also renders cramped: the dialog's fixed size hint lets the month grid get squeezed. Weekends should look like weekdays, and the calendar should always have room to show the full grid.

Right now DatePickerDialog sets up calendar_ with a bold, primary-coloured format for today and nothing else. That leaves QCalendarWidget's default weekend styling in place, which sets Saturday and Sunday apart. To remove it I'll give both days a plain foreground of palette::gray800 through setWeekdayTextFormat. I'm assuming that colour matches the ordinary day text, which probably means checking the stylesheet or palette. Today's highlight is applied per date with setDateTextFormat, so it should probably still win when today falls on a weekend. That is worth confirming.

For the size, sizeHint() currently returns a fixed {360, 340}. That ignores what the layout actually needs, so the calendar can come out cramped. I'll give calendar_ a minimum size of its own sizeHint expanded to at least 392×260. Then sizeHint will start from QWidget::sizeHint(), so the layout's real requirement counts, and expand that to at least 424×340 instead of hardcoding a single value. A check should confirm that weekend cells use the normal colour, that today keeps its bold primary style, and that the dialog's hint is never smaller than 424×340.